Two error cases in qfu leave the user guessing. First, when a flash file or dump has the wrong size, the message gives the expected size but not that the file is exactly the dump size of another known part. In that case the user most likely just forgot to name the part. Second, when a run ends because no volume holds "flashing.txt", the user learns nothing about which volumes were looked at, or about files that nearly match. Examples are "FLASHING.TXT.txt", the file sitting in a subfolder, or "flashing.cfg". Both messages should point at the likely fix.

Today CheckFlashFile throws an InputError stating the file's size and the size `part.name` expects, and stops there. When that size equals another part's DumpSize, the cause is almost certainly a missing or wrong --part. LoadDump throws the same kind of error. So the hint belongs in one shared helper in the parts code, OtherPartHint, that both call sites append. It returns an empty string when no other part fits, so the old message stays unchanged in that case. Parts with the same DumpSize as the asked part are skipped, because suggesting those would be pointless. If several parts fit, the first one is named in the --part suggestion and the rest follow in parentheses.

In CmdRun, ExplainUnreadableCardFile runs after every run and first checks for kExitConfig. It checks each volume for a "flashing.txt" the host has but the box cannot read, and rewrites lastError when it finds one. When no volume has such a file, it currently says nothing. I want it to take the BoxCardView as well. When no file existed on the host and `card.found` is false, it should push a NoCardNote onto a new `cardNotes` field of RunSummary. I use a separate note rather than overwriting lastError, because the box's own error text is still worth keeping. Whether RunSummaryText prints `cardNotes` still needs a look.

The near-miss scan lives in the box-card code next to WhyTheBoxCannotRead. It reads at most 2000 entries per folder and recurses at most two levels. It stops descending once 20 misses are collected, and it sorts the entries so the output is stable. flash verify should reuse the same note when it has no more specific reason to give. Tests should cover three things. The hint appears only for another part's exact size. With several fits, the first fit goes in the --part suggestion and the others go in the parenthetical. A card folder holding "flashing.txt" in a subfolder or "FLASHING.TXT.txt" is named in the note, while an unrelated name is not.